The simulated line can only die through a per-channel fault that is triggered by a matching command, and it then simply goes quiet forever. We need to simulate whole-line deaths, such as a pulled cable or an unplugged adapter. These should strike once at a chosen point, either before a command or in the middle of a reply. They should go silent, close the port, or spew noise before going quiet. Tests should then be able to bring the line back. The death should be configurable from a line file and inspectable per command.

Today the simulator's header exposes only `LineDead()`. Internally, a channel's `deadAfter` fault calls `Die(atMs)`, which marks the line dead and drops the queued reply bytes that arrive after that moment. There is no way to count toward a death across the whole line, to tell a closed port from a silent one, or to recover. I plan to add a death description with a kind (silence, close, garbage) and two optional counts. One is a number of commands received. The other is a number of whole reply lines sent. Both are counted from when the death is armed. Keying on counts rather than on command text lets a test cut an exchange at an exact spot without knowing the protocol. `ArmDeath` arms it, `LineClosed()` reports the close kind so the link layer can fail opens, sends and reads, and `Revive()` clears the dead state, pending bytes and any armed death.

To check what was actually cut, each `Received` record gains the reply bytes sent for that command. `Die` must then trim those transcripts along with the queue. The garbage burst after death must still appear in the last reply. A test should pin down several things. A line counted death should cut the input list after its count and show the noise in the last reply. The dead line should answer nothing. After a revive, the death should not strike again. A command counted close should leave that command's reply empty and set `LineClosed`.